When the internet connection dialog saves a proxy change, the settings can take the change while the last-proxy file refuses it. Then the two disagree, and the dialog opened again shows a proxy that is not in use. The settings file and the last-proxy file should hold the change together or not at all. A refusal should leave both files unchanged, and its message should name the file that refused.

Today ExecuteInternetConnectionOptionsForm commits the settings through ChangeSetupData first. Only after that does it save the last-proxy file. So a failure in that second step throws after SetupData already holds the new proxy. mnu_SetupInternet works around this. It snapshots SetupData.Internet, catches everything, and compares type, address and port. If they differ it calls ApplyInternetSettings before rethrowing. The engine then follows settings that disagree with the last-proxy file.

The root fix belongs in the dialog. There, the last-proxy content goes into the same transaction as the settings save, so a refused save leaves SetupData and both files as they were. That removes the partial state, so the catch-and-compare block has nothing left to guard. mnu_SetupInternet can then simply call ApplyInternetSettings when the form reports a change, and let any refusal propagate. The test should inject a rename refusal on the last-proxy file and check these things: neither file changes, the address stays old.example, no stray temporary files remain, the reopened dialog shows the old proxy, and a later successful save writes both files.